The controller sends backend commands such as "ping", "state", "chats 60" and "resolve <name>" as hand-typed string literals scattered across files. A typo or a renamed command would fail silently. Every command line the controller sends should come from one shared definition of the backend's command vocabulary.

In this file, `startBackendAttempt` flushes the held login lines and then calls `sendLine(QStringLiteral("ping"))`. `onRequestBackendState` sends a literal "state". The auth-state handler elsewhere builds "chats 60" and "resolve " + name the same way, and that file also reads event fields by literal names like "what" and "state". Nothing ties these strings to the protocol the backend parses. I am switching to the shared `corvid::commandLine(corvid::Command::...)` helper, which the event-handling file also uses. I am not keeping local constants, because that would still duplicate the vocabulary per file. The order stays the same: held login lines first, then the ping.

This file only needs the command-lines include. The two call sites take no arguments, so the bare commands must render as exactly "ping" and "state" with no trailing space. A test should pin that output exactly, and should also cover the argument forms, with "chats" and 60 giving "chats 60".